The base library keeps its own hand-written list of 86 function classes in the language's order, plus a separate macro list. Every one of those classes is also listed in its family's table (conversion, strings, math, flow, and so on). The two lists can drift: a function added to a family but forgotten in the base list, or listed in the wrong place, silently goes missing or changes its position. I want each family's table to be the only place its functions are listed. Registration order must stay exactly as it is, and a table that no longer fits should fail loudly at load.

Today BaseFunctionClasses holds a static array of 86 class pointers in the language's order. MacroFunctionClasses holds the four macro classes. TimeFunctionClasses returns TimeClasses().subspan(4), on the grounds that the time table lists its four bases first. The library startup registers these three in turn, with "Calculate" added as a second name for TExp_Calc between the macros and the time functions. Each family also publishes its own table through ConversionClasses, MathClasses, FlowClasses and so on. So every function class is written out twice, and only the base list decides the order.

Simply registering each family table in one go is not an option. The language's order interleaves the families: Abs is arithmetic, then nine math functions, then Neg is arithmetic again, then Order comes from flow. That order must not change, and the family tables currently list their classes in arbitrary orders and mix in node-only classes such as TExp_Add, TExp_Equ and TExp_Ref. I also don't want a third table of names to sort by, because that only moves the duplication somewhere else. Instead, I reorder each family's table so its named functions come first, in registration order, and any node-only classes come after. Registration then becomes a script of runs. A small local helper holds a family's remaining span. Each Take(count) registers the next count classes and advances past them. The runs are ordered so the whole base sequence comes out the same as before. The counts add up to 86, and each run carries a comment naming the functions it covers so the sequence stays readable.

If a run asks for more than a table has left, that is a bug in these tables. I throw std::logic_error at load rather than clamp, so the fault shows up at startup and nothing is quietly skipped. The opposite case is not caught: a family left with extra entries after its last run. For arithmetic, comparison and flow that is intended, because the node-only classes sit there. But it also means a named function appended to a family without a matching Take would be left out with no error. The tests have to cover that.

The macros become one run of MacroClasses(), then AddFunction("Calculate", ...). The time functions become time.Take(kTimeFunctionCount) from the start of TimeClasses(). That means the time table itself probably has to put its named functions first instead of its four bases. I need to confirm that change and look at the time table's other users. The header drops the three span accessors and declares one RegisterBaseFunctions(TFunctionList&), with a forward declaration of TFunctionList. The startup code calls it in place of the four registration lines. The node-class registration loops after it are not touched.

The flow, arithmetic, variable and comparison tables get reordered to match the runs; the conversion, math and money tables already match them. I still need to check that StringClasses, SystemClasses, CustomFunctionClasses and MacroClasses are already in run order and long enough. SystemClasses, for example, must start with its 21 named functions in the order the runs expect. Anything else that relied on the old orders of these tables, or on TimeClasses having its bases first, needs a look as well. The time registration test no longer includes the library header and registers TimeClasses().first(kTimeFunctionCount) directly.

A test should build a TFunctionList through the new entry point and compare the complete ordered list of registered names with the expected one: the 86 base names, the macro names, Calculate, then the 37 time names. That pins down both the interleaving and the total, which also catches a forgotten or extra run. The existing time test still checks that the 37 time names come out in table order.